Korean names in the form window appear as empty boxes when the text is set in the IPA Japanese gothic fonts, because those faces have no Hangul glyphs. Korean text should show as real characters in a suitable gothic face, while Japanese text keeps its current look.

Right now the FormWindow constructor sets up its client widget and never touches font substitution. So when a label asks for "IPAGothic" or "IPAPGothic" and the string has Hangul, Qt may not find a face with those glyphs and draws boxes. I want to fix this once, globally, through QFont's substitution table, rather than picking a font per label. Per-label picking would mean finding every place Korean text can appear and guessing the script of each string. I list "LexiGulim" first, then "NanumGothic", because both are gothic faces and so fit the IPA gothic style.

I only add the substitutes when QFont::substitutes for that family is empty. That way a mapping the user or the system already has stays untouched. It also means a second FormWindow adds nothing new: the first one fills the table and later ones see it is no longer empty. A test should check that each IPA family ends up with these two substitutes when it had none. It should also check that a family with an existing substitute list keeps that list as it was.